The goods picker dialog is moving onto the shared data grid. That list orders its rows in its own query, and it needs to keep that order and draw its own sort arrow. Today a header click on the grid always re-sorts the rows locally, which undoes the query's order. A list like this needs to get only the click notice and to set the header marker itself.

Right now the header's sectionClicked handler in DataGrid emits titleClicked and then always calls sortByTitle. That moves the marker and sorts the model in memory. For the goods picker this is wrong: it re-runs its SQL with an ORDER BY taken from m_sortField and m_sortDesc, so a local sort would fight the query. I'm adding a bool member, defaulting to true so existing grids behave as before, and guarding the sortByTitle call with it. titleClicked is still emitted either way.

The owner also has to show the arrow without sorting, so I'm adding setSortMarker. It updates m_markerColumn and m_marker and mirrors them on the header's sort indicator. UpMarker maps to DescendingOrder, because Qt draws the down arrow for ascending. NoMarker, or a column outside 0..columnCount()-1, clears the marker and hides the indicator. The test should click a title with sorting off and check three things: the signal fires with the right column, the row order is unchanged, and no marker appears. It should then check the indicator's section and order after setSortMarker, and check that an out-of-range column clears the marker.